When the sales application writes a receipt file straight into the working folder instead of renaming a finished file into place, the driver with immediate pickup enabled can take the file while it is still being written, or it never takes it at all, because no folder event reports that writing has stopped. The driver should tell files renamed into place from files written in place. It should take a file written in place only once that file has been left alone for the configured pause, even if nothing else happens in the folder meanwhile.

Today ReceiptArrived asks the folder watch only whether something arrived (watch_.TakeArrivals) and then sets arrivalPending_. That is a yes or no, so the receipt cycle has no idea how the file got there. The cycle is getting a readiness tracker that has to hear the watch's news: renames versus writes in place. It also reports, through NextLookMs, when a waiting file written in place will have been quiet long enough under pauzaFisierScris. So the driver has to pass the full news to files_->Heard instead of collapsing it to a flag. I'll put that in one helper, TakeWatchNews, so that ReceiptArrived and PickUpFile both feed it. PickUpFile drains the news before calling PickUpNext. If it didn't, a pickup at a tick could decide on a file whose write event hasn't yet been delivered to the cycle.

The harder part is the quiet period itself, because it ends without any event. After each pickup I store files_->NextLookMs() in lookDueMs_. I do that after the try/catch, so the value is refreshed even when the pickup failed. When ReceiptArrived runs and the monotonic clock has reached that time, it treats the moment like an arrival. The loop also needs a wake-up, so NextArrivalInMs returns the time still left, clamped at zero. It returns nullopt when nothing is due, when preluareImediata is off, or when CanTakeFiles is false. I still need to check that the loop that waits on the watch actually uses this as its timeout. Whenever the watch is dropped in UpdateArrivalWatch, lookDueMs_ has to be cleared along with arrivalPending_.

Tests should pin down several cases. A file renamed into place is taken at once. A file written in place is not taken before the pause runs out, and it is taken after the pause with no further event. A later write pushes the due time back. Turning off the watch clears the pending look.